Downloads and uploads in the transmission task manager have parallel copies of the same logic: control requests, requeueing when the running limit is lowered, and dropping active tasks. Uploads should be handled by the same code paths as downloads, differing only where each kind actually runs, so that the two cannot drift apart.

Today this file holds an upload-only requeue_upload. It skips a task with an empty res_id. Otherwise it sends an upload pause, erases the task from the active list if get_active finds it, pushes it onto the waiting list if find_waiting misses it, marks it "waiting" and notifies the status. Elsewhere there are requeue_download, control_uploads, drop_active_upload and drop_active_download, and the scheduler uses active_download_count and max_downloading. I am folding these into kind-parameterised calls: requeue_task, control_tasks, drop_active, active_count and max_running. One real difference is how a task is stopped: by a pause in the upload controller, by a pause and a removal in the engine. A shared routine that picks the stop by kind is simpler than two copies.

This file then keeps only the messages to the upload controller and the progress query made when the limit is lowered. The header comment needs to say that the other control requests now live in task_controls.cpp, and the local kind constant goes away. The on_set_global_option caller should still call get_upload_completed_length before requeueing. A test should check that each kind is stopped and restarted where it runs, and that a restart of all uploads comes back as an insertion.